The map record's measure code is a plain int. That lets stray numbers such as 7 or 2 be stored and compared with no check. Measure codes should carry their own type, so that only named measures can be stored or passed around. Scratch sessions for hidden runs should also stop depending on a silent host.

Right now MapRecord holds measureCode as an int defaulting to 0, and many readers copy it into a local int before comparing it with the kCode constants. Examples are takeQuickSet, goalEssentialClickApplies, meanPassApplies and ManualSelectionModel::close. Tests assign bare literals like 7 or 8. Nothing stops a meaningless value from getting in. I'm giving the field a MeasureCode type defaulting to kCodeNone, and retyping the locals and parameters (setMeasureCode, measureApplies, dependsOnSet) to match. Test tables that still hold ints need an explicit static_cast. Literal assignments become the named constants. The range comparisons in meanPassApplies and the std::array<int> of codes still have to compile, so I'll check that the type converts there. The settings side also gets a MeasureCode assigned and probably needs a look.

In this file, quickCells builds a throwaway Session for runs nobody sees. It does that with a SilentHost answering Ok. I'm replacing that with a bare Progress, the same way Scratch does. Tests should check that measure kinds and the quick-set classification give the same results under the named codes.